The project object currently owns the session database: it opens it lazily, drops it when the path changes, and installs a global hook so sessions can reach it through their project. This couples the document model to session storage and makes tests and benchmarks depend on that hidden wiring. The project should stop owning or reaching the database, so callers open and hold it themselves and pass it where it is needed.

Right now CProject holds m_database. Database() builds a CSessionDatabase from `this` on first use and opens it, returning nullptr if Open fails. SetPath resets it when the path changes, and the destructor resets it first. InstallSessionDatabaseSource registers a static lambda with CSession so any session can find a database through its project pointer. The result is that a plain document type depends on sessions/session.h and session_database.h, and setup code has to remember to call InstallSessionDatabaseSource. I don't want to keep a slimmed-down cache on the project, because that would still tie the database's lifetime to the path. Instead I'm removing the member, both functions and both includes.

Callers now build the database from project.Path(), call Open() themselves, and pass it along. The list control's Rebuild takes the project and the database, sessions are created with CProject::UnitId(), and the frame probably exposes its own Database(). Every CSession::Create(&project, ...) and any remaining caller of the database-source hook still needs checking. Tests should cover a null database alongside a project, a broken .ppd that fails Open, and tearing down the database before the project.